The test workshop helpers only work on POSIX systems. Launching a program under test relies on POSIX headers and status macros, and it quotes the program path with single quotes, which the Windows command interpreter does not accept. Outputs captured from a child program, or read back from files it wrote in text mode, keep the platform's line endings, so comparisons against expected "\n" text fail on Windows. The helpers should build and behave the same on Windows and POSIX: run the program, return its exit code, and give back output with plain "\n" line endings.

Today `lancer` writes the input to a temp file and builds a shell command that wraps the program path in single quotes. It runs that command with `std::system` and reads the output file back in binary. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`, which makes the file POSIX-only. `lire_texte` also returns raw bytes. So a program that writes "\n" in text mode on Windows gives back "\r\n", and every comparison with expected text breaks.

For the exit status, I'd rather not add `#ifdef` blocks here. I'll call a shared `runCommand` from "command.h", which probably already hides the platform's status decoding and returns the plain exit code. That needs a check in the header. Once that's done, `lancer` can return it directly and drop both POSIX includes. For quoting, double quotes are read the same way by sh and cmd, so that small change covers both shells.

For line endings I don't want to hardcode "\r\n" behind a platform macro. Instead I'll ask the C runtime what it actually does. `en_mode_texte` writes a string through `fopen(..., "w")` into a temp file and reads the bytes back in binary. `depuis_mode_texte` works out the newline sequence once from `en_mode_texte("\n")`, caching it in a function static. If that sequence is just "\n" it returns the input untouched. Otherwise it replaces each occurrence with '\n'. This follows the real runtime and costs nothing on POSIX. One edge case: a lone "\r" that isn't followed by "\n" must pass through unchanged, and the `compare` at each position handles that. Another: if the temp file can't be opened, `en_mode_texte` returns an empty string. `fin` would then be empty, and the loop would match at every position without advancing, so it would never end. I should guard against an empty `fin`, or at least keep that risk in mind. I'll also add `lire_lignes` so callers can read a text file the child program wrote, normalised the same way, while `lire_texte` stays raw.

Tests should pin down several things. `lancer` returns a program's nonzero exit code. It handles a program path containing spaces. Its output has no "\r" before "\n". `depuis_mode_texte(en_mode_texte(s))` gives back `s` for text with several lines. A bare "\r" survives unchanged. The header for `lancer`/`lire_lignes` must declare the new functions, and the build has to link the command module.